The engine repeats per-chunk work even when nothing has changed. It sanitises the parameter targets on every chunk, though the processor writes them only once per block. It also walks every tine voice slot, idle or not, in the key meter and the voice update. This wastes CPU on the audio thread. The output must stay sample-for-sample the same.

Today updateChunk calls sanitise(targets) at the start of every chunk. The targets only change when the processor writes them, which is once per block, so most calls redo identical work. I plan to keep a copy of what sanitise last produced, plus a flag for whether that copy exists yet, and compare bytes with memcmp. A matching byte pattern means sanitise would return the same result, so the call can be skipped. I prefer this to hooking every writer of targets, because those writers live elsewhere and would be easy to miss. Comparing bytes rather than values also handles NaN correctly: a NaN never equals itself, so a value comparison would always see a change. The copy must be taken after sanitise runs, not before, so that targets holding sanitised values compare equal on the next chunk. It also needs cstring included.

In updateKeyMeter the loop over tineVoices checks v.active on every slot. I will switch it to forActiveTines, which walks the bitmask of voices that may be active, in array order, and clears the bits of idle voices it finds. The index and max logic stays exactly as it is. A test should check that rendered output and key meter levels are unchanged, including when voices end in the middle of a block.